The lab can only be used through its window or by serving it over HTTP, so recordings cannot be analysed from a terminal, a script or a batch job. I want an `ondaleum analyze [options] FILE...` command that works without a window, reports to standard output and standard error, and is listed in the usage text.

Today `main` looks only at the first argument. It handles `--help`/`-h`, `--version` and `--serve`, and otherwise opens the lab window. The analysis itself probably already exists in a separate analyze module with a `runAnalyze` entry point. That module takes the arguments that follow the subcommand and a small context holding the output stream, the error stream, a flag for whether stderr is a terminal (so progress and colour are shown only there), and the product version string. I will check that signature before wiring it up. The dispatcher should stay thin: collect `argv + 2` up to `argc` into a vector of string_views, build the version string from `Identity`, call `::isatty(STDERR_FILENO)`, and return whatever `runAnalyze` returns as the exit status. That way `--help` for the subcommand and every error are handled inside the analyze module.

The subcommand needs the `<vector>`, `<unistd.h>` and analyze headers, and a new usage entry. Output is probably JSON, so I also want whole numbers written as "8000" rather than "8e+03". A test should cover the subcommand's exit code and its output going to the given streams.